When I update the forecast for one city, the city can end up showing another city's weather. This happens whenever the server reply lists other cities first. Only the forecast for the city's own code should be stored under its name. A reply with no record for that code should count as a failed update.

Right now CForecastDlg::OnUpdate takes the first complete record of the reply with TakeWeatherReplyRecord. It then stores that record's forecast and its record.code under m_cityName, whatever code the record carries. A reply can list other cities before the one asked for. When that happens, the wrong forecast gets saved under this name, and the city's stored code may even be overwritten. SyncWeatherPlace has the same flaw and needs the same fix.

I'll use a lookup that goes through every record and keeps the last one whose code matches exactly. Keeping the last one is how StoreWeatherReply treats duplicates. The stored code then comes from the query's code, not from the record. If no record matches, the existing IDS_SYNC_FAILED path runs. Tests should cover:
- a reply that lists another city before the wanted one
- a code that appears twice
- a reply with no matching code, which must fail and store nothing